Operators change a role's password from the desk, for example with operator passwd. That runs a statement such as ALTER ROLE, which takes no bound parameters. So the role name and the password have to be written into the statement text. The server must get a correctly quoted name and a stored value its scram-sha-256 check accepts. The plain password should never reach the server or show up in its log. Names and passwords with quotes or non-ASCII characters must work.

PgConnection wraps a libpq connection and exposes the raw handle, but it has no way to quote a name or a literal for statements that cannot take parameters. It also cannot hash a password before sending it. I'll add three members. quotedIdentifier wraps PQescapeIdentifier, and quotedLiteral wraps PQescapeLiteral. passwordVerifier wraps PQencryptPasswordConn with a null algorithm, so libpq uses the server's own password_encryption setting instead of one I hard-code. Each converts its input to UTF-8 and first calls ensureOpen, because all three need a live connection. On a null return each raises through raiseConnectionError. The results are converted back with fromUtf8 and released with PQfreemem. I'm using libpq rather than hand-rolled escaping because libpq knows the connection's encoding and settings.

The callers are probably in PgRoles::setPassword, which builds ALTER ROLE from these pieces. That still needs a look. A test should set a password containing non-ASCII characters and an apostrophe. It should then sign in as the role with the new password, and confirm the former password now fails with DbFailure::WrongPassword. Finally it restores the old password.